The test that checks a product code (cProd) longer than its database column is named in the error message does not use an over-long code. Its value is exactly as long as the 60-character column, so the overflow case is not really tested. It should use a code that is one character too long.

In ATextLongerThanItsColumnIsNamed, longo is built as QByteArray(51, 'A') plus "-01234567". That suffix has nine characters, so the total is 60, not the 61 the comment claims. A 60-character code fits a column that takes 60. The test therefore does not hit the over-length path it is named for. Whether it passes or fails today, it is not testing the right thing. The comment states the intent correctly; the string is what is wrong.

I append one more digit to the suffix, which makes it 61 characters and one past the limit. I could also raise the fill count to 52, but extending the digit run keeps the value easy to count and matches the comment. The expected message builds its text from QString(longo), so it follows the new value with no other edit. The test should establish that a code one character over the limit makes importarDados return false and that the offending value is quoted in full. A code of exactly 60 characters is the boundary that should be accepted. A separate test for that case is probably worth considering.